The program's signal handling can only run one action, ending the session, for SIGTERM, SIGINT and SIGHUP together. Tests need another signal that does something else: one that blocks the event loop the way a hung call would, so the transmitter watchdog can be exercised. Each signal should be able to have its own handler.

Today UnixSignals takes a single std::function<void()> and keeps it as on_signal_. The three termination signals all funnel into it, and a QSocketNotifier brings the signal over to the event loop's thread. That covers "end in order", but the test build also wants SIGUSR1 to call a hook that blocks the loop. A single callback cannot tell the signals apart. I could add a second constructor argument just for the test signal, but a map from signal number to handler is simpler and keeps the class general. main then lists SIGTERM, SIGINT and SIGHUP with the same end_session lambda and adds SIGUSR1 only under KELVADO_TEST_HOOKS.

In the implementation I need to install the handler for exactly the keys in the map and restore those same signals in the destructor. The handler has to pass the signal number through the notifier's descriptor so the loop side can look up the right function. The handler can still only reach a single shared descriptor, so the class stays one object per process, and the header comment should say so. A test should check that each signal runs its own handler, and that a signal not in the map keeps its default action.